The login checks for company, user, password and system live inside the main launcher window. Code that is not that window, tests included, cannot run them without building the window first. The checks should be reachable on their own against a session, so the window only reads its fields and shows what the checks found.

Today frmKELDAN declares CheckCompany, CheckUser, CheckPassword and CheckSystem as members, each returning a CheckResult. The query-plan test reaches the system check through the window, as w->CheckSystem("A", "90001", "ACCTS"). I am moving those operations into core/login.h. The window will call them with its session and show the returned value. Its field behaviour goes to the shared rules in widgets/fieldrules.h instead of its own event filter, focus dispatch and LostFocus handlers. I am not leaving thin forwarding members on the window, because that would keep the checks tied to a widget.

In this test file the change is small. It includes core/login.h and calls core::CheckSystem(test::session(), …) with the same arguments. The QVERIFY on .found still pins that user 90001 of company A is granted ACCTS. The surrounding steps stay as they are: entering the fields, checking focus on comSystem, and lblSysMng_Click. Other callers of the old members still need a look to update them the same way.